Every test that needs real full or read-only disks opens with the same five-line guard that reruns it inside its own mounts and checks the result. This guard is copied by hand and easy to get subtly wrong. Such tests should declare the need in one step instead.

Today fullDiskIsReportedFileByFile and readOnlyFolderIsSaidOnce each begin with the same block. It asks insideOwnMounts(), and when that is false it calls runInOwnMounts(), checks with QVERIFY2 that the returned failure text is empty, and returns. Otherwise the test goes on and does its work. Any new mount-based test copies this block again. The header comment also describes the protocol in prose, so it is easy to forget the return or the check.

I'd wrap the block in a macro in the shared test header, SETUP_RUN_IN_OWN_MOUNTS(). A helper function can't do the job, because QVERIFY2 and the early return have to act on the calling test function itself. I put it in do/while(false) so it works as one statement, and I qualify the calls with setuptest:: so it resolves wherever it is used. I rewrite the header comment to point at the macro. The existing tests must behave exactly as before: the outer run only reports the inner run's failure, and the inner run does the work.